Several test files each build their own temporary file names from the system temp directory, the process ID and a name. They also delete those files by hand at the end of each test. If an assertion fails early, or a test exits before its last line, the files stay behind. The naming logic is also copied from file to file. Tests need scratch files that always clean up after themselves, however the test ends, and one shared way to get them.

Right now this allocation test defines its own TempPath helper. It joins std::filesystem::temp_directory_path() with "jox_rlalloc_", the pid and a name. AFailedAllocationLeavesTheModelAndRaises writes a.xml and a.csv there and calls std::filesystem::remove on both only at the very end. Any ASSERT_EQ that fails in between, such as the CSV import check, returns early and leaves both files in the temp directory. The other test files copy the same helper with different prefixes. One of them uses a hard-coded /tmp path.

I want each test to own a scratch directory object that deletes itself when it goes out of scope. That way cleanup happens on every exit path, not just the happy one. I'll use the shared jox::test::ScratchDir from tests/support/support.h, declared const ahead of the file names, and get paths from dir.File(...). This lets me drop TempPath, the manual removes and the <filesystem> include. Each ScratchDir should be a fresh directory, so collisions between processes or parallel runs stop depending on the pid. That is probably how it works, but it still needs a check. The object must be declared before any file is written and must outlive every use of xmlName and csvName. Function scope gives both here. A fixture that holds views needs the member declared first so it outlives them. To verify, I'll run the tests, check that the temp directory stays clean even when an assertion fails, and confirm the allocation budgets still pass.